When the "copy as WebP" dialog is opened on a file that is already a .webp, the copy it would save has the same path as the image. Saving would overwrite the original with a re-encoded version of itself. The dialog should instead say the image is a WebP already and refuse to save, leaving the file untouched.

Today the constructor wires up the buttons and then always announces "Reading …" and starts decoding m_imagePath in the background, so that the sizes can be shown and saving becomes possible. Nothing compares m_copyPath with m_imagePath. For a .webp input these two are probably the same path, because the copy takes the image's base name with a .webp extension. Saving would then write over the source. The existing no-replace prompt probably doesn't help either, since its question is about a separate file. I want to check for that case right after the connects, before any decoding starts. If the paths are equal, I set m_readable to false, tell "%1 is a WebP image already", and return early. I don't disable the button some other way, because I want the dialog to follow the same path it already uses for an unreadable image, which keeps ready() false.

Any work that normally runs when decoding finishes, through copyMade, still has to happen. So I queue copyMade with Qt::QueuedConnection rather than calling it while the constructor is still running. The header comment should also state the new guarantee. A test opens tile.webp and checks that ready() is false and that sizesText() shows the exact message. It then calls save() anyway and confirms the file still decodes with zero difference from the format tile.